The Zonecraft control has no real view handling yet. The viewport simply fills the whole control, zoom is stuck at 1, and the ZoomLevel, ShowRulers, ShowScrollbars, RulerBackColor and VisualStyle settings are stored but do nothing. PictureWidth and PictureHeight are only remembered numbers. RepaintArea and RefreshControl have no effect.

Wanted: setting a picture shows it at 100 %, and ZoomLevel actually zooms. Rulers, scroll bars and the tab strip should take their place in the layout, and figures should paint correctly when only part of the work picture is visible. Hosts depend on this.

Today the private class keeps `zoom` fixed at 1 and holds `pictureWidth`/`pictureHeight` as plain fields in ShellSettings. resizeEvent just gives picture3 the whole rect. Redraw paints the figures against the full drawing layer. The private `setIfChanged` does its own StdPicture special case with `std::is_same_v`. The same pattern is duplicated across controls: the area scroller has its own `markChanged`. Zoom, layout and scrolling have no owner, so none of these properties can take effect.

I want a single view object, zc::ZonecraftView, owned by the private class and built before the preview controller and tabs. It owns layout, applying zoom, scroll ranges and the visible window of the work picture. Picture width and height move into it, so they leave ShellSettings. The layout needs to know how wide the tab strip beside the horizontal bar is, so the private class carries `tabStripWidth`, which is 0 while no tab exists.

The comparison helper moves into the shared base control, with an overload for StdPicture that compares by object, and the private `setIfChanged` only forwards to it. That drops `<type_traits>`. The `zoom` field now holds the factor last applied.

There are some edge cases. setZoomLevel must apply the zoom even when the stored level is unchanged, because assigning a picture resets the display to 100 % without touching the stored level. Reassigning the same picture must still reset the zoom, while a null picture must not be handed to the view. ShowRulers should not relayout while repainting is suppressed. Redraw has to paint into the layer rect, because the layer may cover only the visible part of the picture.

Tests should check:
- the zoom after setting a picture;
- that ZoomLevel is reapplied with an equal value;
- PictureWidth and PictureHeight round trips;
- that ShowScrollbars triggers a relayout.